When a database opens, its tabs stay empty. No list of records is built for any kind, so keys, requests, certificates, templates and revocation lists are all invisible, and tab buttons have nothing to act on. Every tab should show the records of its own kind, with icons sized to fit. Actions that don't exist yet should say "此功能尚未提供。" instead of doing nothing. If building any list fails partway through opening, the database must end up fully closed: no leftover lists, the file unchanged and unlocked, and the password cleared.

Right now `createLists` in MainWindow has an empty body, and `deleteLists` only clears `dbLists`. So an open database has no models behind its five tree views. The comment on `createLists` already describes the intended behaviour: each list reads its records while it is built, and it is published at once so later lists can find it. Nothing implements that. `onList` treats a missing list and a missing operation the same way and shows `notAvailable` for both. With no lists at all, every button therefore gives that message, even on tabs whose records could be shown.

I want `createLists` to build one list per kind, in a fixed order: keys, requests, certificates, templates, revocation lists. Later kinds may depend on earlier ones, which is why the order matters. No kind has a list class of its own yet. For those I'll use a generic placeholder list that shows the records by name, and `makeList(kind)` is the single place where a real class later replaces it. After building, each model is connected to its view. The view's icon size comes from the first pixmap of that kind, for example `pki_temp::icon` for templates, but only when that pixmap exists. `onList` changes too. A missing list now returns quietly, because that only happens when nothing is open. A null operation is what stands for "not built yet" and gives the message.

Teardown has to reverse this carefully. Every view drops its model with `setModel(nullptr)` before any list is deleted, so no view holds a dangling model. Then the lists are deleted in the order revocation lists, requests, certificates, templates, keys, and each pointer is nulled. Nulling matters for the half-failed case: if the fourth list throws `errorEx`, slots four and five were never filled. `deleteLists` must then delete only what exists, and deleting a null pointer is harmless. I still need to confirm that the open path's error handling calls `deleteLists` and releases the lock, and that `models` starts out null.

To test the failure without breaking a real file, I'll add a static `listMaker` hook to MainWindow, typed as a `std::function`. When it is set, `makeList` uses it instead of the built-in choice. A test can then throw on one chosen kind, record which kinds were built before it, and reset the hook afterwards. I prefer this to corrupting template records on disk. Corrupt records might be rejected somewhere else before the list is ever built, and the test would no longer exercise the list-building failure.

The half-failure test pins down several things. It prepares a database with one template record and an outdated working-dir setting, so that any compaction would change the file. Opening then must build exactly keys, requests and certificates before the throw. Afterwards the database is not open and exactly one error box appears: "发生了以下错误：\nlist broken (test)". Every view is empty or has no model, the key buttons are disabled, and the file name is empty. The file's bytes are identical after `close_database`, a `db_lock` can be taken on it, and `pki_key::dbPassword` is all zeros.

The second test opens a database holding one template. It checks that the template view shows one row named "tls server", that the key view is empty, and that the template view's icon size is 40 by 19. It then checks that new-key and export-template both give the not-yet-available message, and that closing leaves the template view empty or without a model.